The table-driven tests in this suite each declare their own one-off anonymous struct for the rows, spelled out field by field before the data. In the level grid tests this adds several lines of ceremony per test, and every loop body then has to repeat "row." in front of each field. It clutters short tests and does not match how the other test files are being tidied. I want these row tables expressed more compactly, with the loop reading the fields by name directly, while every case, label and expectation stays exactly as it is.

Two tests in this file drive their checks from tables. SolidTileAtTruncatesTowardZero builds an array of anonymous structs holding a label, an x and y as doubles, and the expected Tile pointer. It then calls level.solidTileAt(row.x, row.y) for each row and compares the result with row.expected. EdgesAtTheBorderAndBetweenChannels does the same thing with a label, a Tile pointer and an int bitmask of Tile::EDGE_* flags. In both, the struct declaration takes about as many lines as the interesting part, and the loop is noisy with member access.

The plan is to make each table a const array of std::tuple with the same element types in the same order, and to unpack each row with a structured binding in the range-for. The aggregate brace initializers already list their values in field order, so the row data stays exactly as written. Each field keeps its name through the binding (label, x, y, expected; label, tile, expected). I am choosing tuple over keeping the structs because this matches what I am doing in the editor, button and sheet tests. For the two-field theme table std::pair is enough, but these tables have three or four fields, so tuple fits. I also need to include <tuple> near the top.

There are a few type details to check. The doubles stay doubles, so inputs like -19.9, 19.99 and 1e300 reach solidTileAt unchanged. The nullptr entries must convert to Tile* inside the tuple, and the corner/last/off pointers are already Tile*. The edge masks are OR-ed enum values stored as int, just as before, so EXPECT_EQ(tile->edges, expected) compares the same types as it did. The bindings come from const auto&, so nothing is copied or changed. The cell loop over std::make_pair stays as it is.

No new behaviour is being tested, so the check is simply that both tests still compile and pass with the same per-row failure messages. The label is still streamed into each EXPECT_EQ, so a failing row is still named. If a tuple's element types did not match the initializers, the code could still compile and silently change a value, because std::tuple's converting constructor does not reject narrowing. That is the main thing building alone would not confirm.